Every CLI verb file defines its own copy of the exit status constants (0 ok, 2 error, 3 warnings) and its own flush-and-exit code. Verbs should share one definition, so the documented exit statuses and the flush-before-exit behaviour cannot drift apart between commands.

Right now the docx verb has its own anonymous-namespace EXIT_OK, EXIT_ERROR and EXIT_WARNINGS. Its callback flushes std::cout and std::cerr, then calls std::exit with the status from runDocx. The other verbs repeat this. Some have a local exitWith helper and the codes verb has a runAndExit wrapper. Others inline the flush and exit. Some define only OK and ERROR. I want one shared header, cli/exit_status.h, that provides the constants, exitWith, and a generic run-and-exit helper for the verbs that catch and report errors.

In this file I include the header, drop the local constants, and replace the three inline statements with exitWith(status). Keeping the flush inside the helper matters because std::exit does not unwind the stack, and the JSON summary on stdout must not be lost.

Every file that uses these names has to switch over, or the build will hit duplicate or missing definitions. Tests should pin the exit code and check that the JSON output is complete for 0, 2 and 3.